When I generate a compliance pattern with `--preset 7`, the transmitter FIR is set for preset P7, but the preset number carried inside the pattern stays at its default of 4 unless I also pass `--preset-field`. The waveform then claims one preset while it is actually equalised with another, which is confusing and misleading for anyone checking a receiver's preset decoding. I want `--preset` to also set the announced preset by default. An explicit `--preset-field` must still win, whichever order the two options come in.

Today the `--preset` handler parses 0..10 and only assigns `s.nrz.eq = tx_eq_from_preset(...)`. `--preset-field` independently sets `s.pattern.preset` (0..15), and its help text says the default is 4. The two values are never linked. A real transmitter announces the preset it is using, so defaulting the carried field to the FIR preset is the natural behaviour.

The simple approach would be for `--preset` to always write `s.pattern.preset`. That breaks when the user gives `--preset-field 3 --preset 7`, because the later option would silently overwrite the explicit field. Options are applied in command-line order, so I need to track whether the field was set explicitly. I'm adding a `preset_field_given` flag to `Settings`. The `--preset-field` handler sets the flag, and `--preset` copies its number into `pattern.preset` only when the flag is clear. If `--preset-field` comes after `--preset`, it simply overwrites the value, which is also right. The `--preset` range 0..10 sits inside the field's 0..15, so copying needs no extra check. Without `--preset`, the field stays at its existing default. I'm updating the `--preset-field` help text to say the default is `--preset`, else 4.

Tests should check that `--pattern compliance --preset 7` writes `preset 7` into the truth file, along with the P7 preshoot (3.5 dB) and de-emphasis (-6.0 dB). They should also check that `--preset-field 3 --preset 7` keeps `preset 3`, covering the case where the order matters. A small helper that reads one key from the truth file keeps these assertions short.